The shared double-precision exp routine, both scalar and AVX2, always scales its reduced result by 2^k in two steps. That split exists only so that subnormal results are rounded once and 2^1024 is handled; for most arguments the result is an ordinary normal number and the extra floor and multiply are wasted. This exp now sits in the inner loop of the softmax-style logits/exp-sum work, so the cost matters. Make the common, normal-result case cheaper while keeping every output bit-identical to today's, including subnormals, overflow to infinity, NaN and the 2^1024 edge.

Right now, after the polynomial gives e = 1 + (r + r²q) with |r| ≤ 0.35, top_exp computes k1 = floor(k/2) and k2 = k − k1 and returns (e·2^k1)·2^k2. The AVX2 version does the same with _mm256_floor_pd and then blends NaN inputs back. When e·2^k is normal, both multiplies are exact, so a single product e·top_exp_pow2(k) gives the same bits. I only need to know when that holds. Since e stays close to 1 (roughly 0.7 to 1.42 for this r range), k ≥ −1020 keeps the product clear of the subnormal range with some margin, and k ≤ 1023 keeps 2^k itself a normal power and the product finite. Outside that window, the existing two-step path stays as it is, so subnormal rounding and overflow behave as before.

In scalar code, a plain range test on k before the split is enough. A NaN k fails both comparisons and falls through to the old path. For AVX2 I build a lane mask with ordered compares and take the fast path only when all four lanes are normal, meaning the movemask is 15. A per-lane blend of both paths would still pay for the slow path, so it gains nothing. The fast return still has to blend x back in where the existing nan mask is set. Mixed vectors just take the old route. I also update the header comment to describe both paths and note that they agree wherever the result is normal. The header probably needs cstddef for size_t in the array helpers.

Tests should check bit-exact agreement with the two-step formula across the whole domain. They should focus on the boundaries: k = −1021, −1020, 1023 and 1024, arguments giving subnormal results and results near the largest double, overflow to infinity, and NaN and ±inf inputs. They should also check that AVX2 matches scalar on vectors that mix normal and non-normal lanes.